The window's diagnostics and feedback commands do nothing useful today because nothing routes them to the real diagnostics report and report-sending logic. Users need to be able to view diagnostics and send a report from the window, so both actions should run the real logic.

The function plug_diag_hooks fills in the diagnostic hook table with lambdas. The last two existing entries, check_this_pc and settle_once, just forward to functions that take an App&. The window-command layer probably holds its own services object with slots for report_diagnostics and send_report. Those slots are never filled here, so the window commands have nothing real to call. I plan to fill both slots in this same function, next to the other diag wiring, so that setup happens in one place. That means including the feedback and window_commands headers. report_diagnostics returns Result<Json>, and send_report takes the App and a Json of arguments.

The other option would be for the window-command code to include the feedback code directly. That would tie the UI layer to ops. The services indirection already exists and is probably there to keep that separation. I keep each lambda thin: report_diagnostics is annotated to return Result<Json>, and send_report passes its args straight through. A test should cover two things. First, once plug_diag_hooks has run, both window_services() slots are set. Second, calling them reaches report_diagnostics and send_report with the same App and arguments. I should also check what happens if a window command fires before the hooks are plugged.